Every result window (body mass index, ideal body weight and the others) has to subclass the result base and override a one-line method just to say which input window Back returns to. That is boilerplate repeated per calculator, and it is easy to get wrong. The target of Back should be declared where each result window is constructed, and Back must behave exactly as it does now.

Today CalculatorResultWindow declares a pure virtual loadInputWindow(). cmdBack_Click closes the window and hands loadInputWindow()'s result to showInsteadOfLauncher. Each display class, such as frmBodyMassIndexDisplay and frmIdealBodyWeightCalculatorDisplay, overrides it in a protected section of its header and implements it with a single LoadForm<...Main>(host()) call. The only variation between calculators is the template argument. A virtual hook is heavier than that needs: every result window carries an override, a header declaration and a definition, all for one piece of data.

I'll have the constructor take a std::function<CalculatorWindow *(CalculatorHost &)> and store it in a member. cmdBack_Click then calls that member with host(). Since LoadForm<T> already has that shape, callers can pass LoadForm<frmBodyMassIndexMain> directly, with no lambda. I'd rather keep it a constructor argument than a setter, because then a window can't be built without a Back target, which is what the pure virtual guaranteed. The header needs <functional>, and the comment about "the hidden one, or a fresh one" moves to the constructor. Every other CalculatorResultWindow subclass has to drop its override and pass its form; the compiler will flag any I miss. While in the BMI display I'll also inline the one-use design reference in the heading loop. A test should press Back on each result window and check that the matching input window appears. It should cover both the case where the hidden input window still exists and the case where it has gone.